The pair-loop entry points reach hidden global state. CollectPairsInOrder reports progress through the ambient run context. CollectPairsBlocked takes a bare thread count and clamps it against the processor itself. Callers and tests cannot say explicitly which workers and which progress/cancel channel a variogram build uses. Both functions should take those from the caller.

Today CollectPairsInOrder calls ReportProgress, which goes through RunContext. CollectPairsBlocked takes an int threads and builds WorkerPool(std::min(threads, ProcessorThreads())) before reporting the same way. So the worker count and the progress channel come partly from a global context and partly from a loose int. A test cannot run the blocked loop with a chosen worker count and a chosen reporter without touching that global. Other modules are moving to an Execution as well (the omnidirectional build, the accurate sweep), so I pass a const Execution& into both functions. I use execution.workers for the pool and execution.Report for progress. The RunContext include goes away.

The processor clamp moves out of this loop. That is probably where the Execution's worker count is set, and I still need to confirm it happens there. Otherwise oversubscription returns.

Callers in the experimental variogram builder must pass the execution through. Tests should check that the in-order loop and the blocked loop give identical sums for different worker counts. They should also check that progress reaches the supplied execution and ends at 1.